The burn tests only run against the simulated drive today. They should also be able to burn through the image recorder of the real libwnaspi32.so and then check the CUE sheet and BIN it writes. That way the shipped recording path is exercised end to end, not just the simulation.

The header declares the BurnRig face, with Disc() returning a BurnedDisc, plus one MakeBurnRig(const DriveSetup&) factory. Its comment describes the image recorder as something that comes "later". The factory has a single declaration, so a second kind of rig could be chosen at runtime only through the DriveSetup it is given, without changing the signature. I'd rather keep the signature and give each test program its own definition of MakeBurnRig: one program links the simulated-drive maker, another links the image-recorder maker. The same burn tests then run unchanged in both. A runtime switch on DriveSetup would pull recorder plumbing into the simulated build, so I'm avoiding it.

So the header change is only comments. It records that the image recorder is now a real backend and that the maker is chosen at link time. The build has to make sure no test program links both makers, or the linker will report a duplicate symbol. Alongside this, a new test spawns quillstar-burn with QUILLSTAR_DRIVES set empty, so only the image recorder is available, and reads back its output. Those tests should probably pin down the CUE sheet contents and the BIN size in 2352-byte sectors.